Turning the element inspector on or off, or sending its section labels, fails with "The preview isn't open" when no preview view exists yet. Even with a view open, any page load wipes the inspect state and labels in the page. The interface can ask before the view is open, so the last request should persist and be applied again to every page the preview finishes loading.

Right now `preview_inspect` stores the armed flag in `PickArmed` first. It then passes the script straight to `run_unanswered`, and that is where the "The preview isn't open" error comes from when no view exists. The labels only ever live in that one script call. So a request made before the view opens is lost apart from the flag. A request made while a page is loaded is also lost on the next navigation, because the page script starts fresh. To fix this I keep the labels object text in `PickArmed` beside the flag, as a guarded string that starts at "{}". When the preview is closed the command returns an empty reply instead of an error. I also add a `reapply_script` helper that the load-finished path can call to rebuild the inspect script from the stored state.

It returns nothing when the state is off with "{}", because that matches what a fresh page already has. I don't want every load to log a pointless run. The loaded hook probably needs to call this before it emits preview:loaded. The tests should pin down three things. A closed-preview request succeeds and the flag still follows it. A default state sends nothing on load. The stored labels reach the first page, and a later armed request reaches the next page in that armed state.